The command-line test for the diff subcommand checks that a global "-j 2" sets the job count. The default is one job per core, so on a two-core machine the check passes even if "-j" is ignored. The test should prove the option is honoured on any machine.

In DiffTakesItsOwnOptionsAndTheGlobalOnesOnEitherSide, the first Parse passes "-j 2" before "diff" and expects diff.count.jobs to be 2u. Per the comment I'm adding, the default is one job per core. That means the expectation can't tell a parsed value from the default wherever the core count happens to be 2, and two-core CI runners are common. The assertion is only meaningful if the value can't plausibly come from the default.

I could stub the core-count lookup so the default is fixed, but that means touching how the default is computed just for a test. It's simpler to pick a value real hardware rarely reports. I'm using 7, which is odd and not a power of two, and I'm noting why in a comment so nobody changes it back. The second Parse also starts with a global "-j 2" and then overrides it with "diff -j 5". It only checks that the later 5 wins, but I'm changing its global value to 7 as well so the two cases read alike. The other expectations in the test, for progress, languages and paths, stay as they are.